Replace All currently rewrites the whole span of every run of matches, even when the replacement begins or ends with the same text the match already has. Replacing "abc" with "aXYc", for example, deletes and reinserts the unchanged "a" and "c". This churns the document more than needed and disturbs the text around each edit. Only the part that really differs should be edited. A replacement that leaves the text exactly as it was must still count as one undoable edit, so that Undo stays available afterwards.

Right now applyReplacements walks the runs from last to first. For each run it selects the whole range from run->start to run->end and calls insertText with run->replacement. Every character in that range is removed and typed again, including any leading or trailing text the old run and the new replacement have in common. I want to skip that shared text. I'll take the common prefix of the removed span and the inserted string, then the common suffix of what remains, and apply the edit only between them. std::mismatch over QStringView iterators (forward for the prefix, reverse for the suffix) does this without copying. The suffix must be measured after the prefix is cut off, or the two could overlap. That happens when the replacement repeats the match, as in "yy" to "yyyy", and when it sits inside a longer match, as in "aa" to "a".

One edge case needs care. When removed equals inserted, trimming leaves an empty selection and an empty insert, and the edit block would probably record nothing. Undo would then be unavailable even though a Replace All happened. In that case I keep the full-run replacement, so it still counts as an edit.

The tests should cover four cases: a regex replacement that repeats the match, one that shares both ends, one that ends like the match, and one that lands inside a longer match. They should check the resulting text and the count message. They should also check that undo is available after replacing "o" with "o", and that a single undo restores the text.